When a folder cannot be removed during uninstall, the log can get a second "failed" line for the same folder: one for the removal and another because the listing done afterwards to check for the uninstaller's own file also fails. Each failed folder should be reported once, so the log stays readable and does not overstate failures.

Today FolderContents takes the whole Setup. It lists the folder through setup.os.files.ListDir, and when the listing fails for any reason other than "not there", it writes its own "failed" entry to setup.log. The only caller is in CarryOut, after the folder removal has already failed. There, unless the folder holds only the uninstaller's own file, fail(shown, "remove folder", ...) logs the removal failure. So a folder that cannot be listed usually gets two entries that describe the same trouble.

I'll make FolderContents quiet: it takes an IFiles, ignores the ListDir status and returns no names when listing fails. An empty result makes onlySelf false, so the removal failure is still reported through fail, and nothing is lost. CarryOut already has files in scope to pass in. The comment should say why silence is fine here: the helper is only asked about folders whose removal has already failed and been logged. A test should pin down that a folder which fails both removal and listing produces exactly one failure entry. It should also check that a folder holding only the uninstaller's file still logs nothing.